When a writer leaves a sheet in the typewriter and comes back to the book, that sheet cannot be found in any space. While it is in the machine it belongs to no list of the placement, so the unsorted desk, the chapter strips and the desk papers all leave it out. The writer has to go through the typewriter to see it at all. I want the book to show that sheet in the space where it belongs. That is a desk paper if one holds it, otherwise the chapter it was typed for, otherwise the unsorted sheets. A sheet that was cut, or that a list already holds, should not be shown twice.

Right now the book's last place records a sheetId and a sceneId. Nothing turns that into a location the spaces can draw. The structure strips, the unsorted desk and the desk space each draw only the lists they are given. A sheet sitting in the machine is in none of those lists, so it drops out of sight. The need is one place that decides where the sheet belongs. Each space then shows it from that answer.

I'm adding a pure model function next to visitReturn in the typewriter visit code. It takes the book, the outline, the placement, the desk and a list of cut sheet ids, and returns an optional description: the sheet id, a Place (DeskPaper, Chapter or Unsorted), and the chapter id or desk item id when one applies. Putting the decision in one pure function, rather than having each space read lastPlace itself, keeps the spaces from disagreeing. It also keeps the rules testable without widgets. The book screen will compute it once and pass it only to the space whose Place matches.

The order of the rules matters. The function returns nothing when the last place has no sheet, an empty id, a cut id, or an id that the unsorted list or any chapter list already holds, because then the sheet is already visible. A desk paper that holds the sheet comes before the chapter. After that, the sceneId counts as a chapter only if the outline has an item with that id of kind scene. A missing chapter or a part falls back to Unsorted.

The test should be a table over those cases. It covers a trial sheet with no chapter, a sheet typed for a live chapter, a chapter that is gone, a part id, a sheet on a desk paper while a chapter is also named, sheets already filed in unsorted or in their chapter, a cut sheet, and a new book with no sheet. For each case it checks presence, the sheet id, the place, the chapterId and the deskItemId. The spaces' drawing, the strip's "in the typewriter" note and the book screen wiring need their own widget tests. Those still need a look alongside this.